Cancelling an FBX export can hang when the scene is large. Only the file-writing loop checks for cancel. Serializing the document into bytes, whether as ASCII text or as compressed binary arrays, runs to the end without ever asking. A user who cancels has to wait out the whole serialization. The in-memory document write should check regularly whether to stop, and when told to stop it should end promptly with an error saying it was given up.

Right now `writeMemory` hands the root to `FbxBinaryWriter` or `FbxAsciiWriter` with only a version, so nothing in the serialization can hear a cancel. The exporter's give-up check only runs before each piece of the file write and once after the last, and the file write comes after every byte already exists. I'll add an optional callback as a trailing defaulted parameter of `writeMemory`, so existing callers keep working, and pass it to both writers. The callback gets a pass tag: records and their arrays, or the binary packing of arrays. That lets the exporter map each pass to its own export phase.

The callback is called only from the writing thread, never from compression helper threads, so callers need no locking. When it says stop, the write returns false, the error says it was given up, and `out` is left unfinished. The test should check several things: an ask for every record; in ASCII, no more than 256 KiB of text between two asks; in binary, at least one packing ask; and when told to stop at the first, middle or last record ask, the write fails.